The first-run step value hands QML its buttons as a loose QVariantList, with only a comment saying they are firstRunButton values. QML cannot check what is in the list, and neither can the tools. The buttons should arrive as a typed list of first-run button values, in the order they stand, as the other views' lists are now being typed. That way QML code reading them is checked and nothing is lost through variant conversion.

Right now FirstRunStepValue declares buttons as a QVariantList, both as the member and as a Q_PROPERTY. The comment is the only thing saying each entry is a firstRunButton value. QML sees untyped variants, so property access on a button cannot be checked ahead of time. Whatever fills the list has to wrap each FirstRunButtonValue in a QVariant. I want the property typed as QList<tarnel::FirstRunButtonValue>. For QML to treat that as a sequence of value types, it needs a registered sequential container. The pattern used elsewhere is a small anonymous foreign gadget with QML_FOREIGN over the QList and QML_SEQUENTIAL_CONTAINER naming the element type. The alternative would be a Q_INVOKABLE accessor or keeping variants, but neither gives typed access. That registration needs QtQml/qqml.h. The property must spell the element type fully qualified with tarnel:: so moc and qmltyperegistrar resolve it.

The member also changes type, so the code that builds steps probably needs a look: it should append FirstRunButtonValue directly instead of variants. The defaulted operator== still works, since QList compares element-wise using FirstRunButtonValue's own defaulted equality. The QML that reads step.buttons should keep working, but it is worth checking. A test should pin that a built step exposes its buttons in order, with their fields intact, and that equality on steps holds.